The bell program rings every bell of the timetable on every school day, and there is no way to tell it that the school is closed. On a trip day, a half day before a holiday, or a week-long break, someone has to remember to switch the bells off and back on. We want to set holiday days, single or as a range, and half days that stop the scheduled bells from a given time. Bells rung by hand and announcements must still work on those days. The bell log and the dated record should say why the scheduled bells stayed silent.

Today the engine hands each tick to the ringer. For every second that has passed, the ringer rings the bells of that weekday whose time text equals the second. When the clock jumps too far for a bell to ring late, it logs that bell as missed. Nothing in that path knows about dates being off. A holiday therefore has to be checked where each second is rung and where missed bells are collected. Checking at the engine's tick would be wrong, because the same tick also carries the late catch-up of a single jump, and part of that jump can fall before a half day starts.

I will put the check in the ringer. A holiday in force at a whole second means that second rings no scheduled bell. A bell whose moment falls under a holiday is also left out of the missed list, because it would not have rung anyway. Clearing or blanking the timetable for those days is another option, but it would touch data the user edits. Manual bells and announcements go straight through the engine to the sound output, so they stay untouched. That is exactly what we want.

A half day carries a start time, and the holiday counts from that second on, inclusive. The ringer looks up the holiday once per date and caches it. Setting new holidays has to drop that cache, or a change made during a day would be ignored. It also has to be refreshed when the date rolls over. A break that ends on Sunday must not leave Monday silent.

The bell log should get one line when a holiday first takes hold on a day, not one line per second. I will remember the date and name last noted. The line goes to the log category in English. The dated record gets a Turkish line under a new record kind with the word "tatil", so the kinds array grows by one. The engine needs a setter that passes holidays to the ringer. The tray menu gets an entry to edit the holidays, and its test needs updating.

The engine tests should pin down three things. First, on a full holiday, a tick at the entry bell rings nothing and writes "no scheduled bells today" with the quoted name. A pause over the teacher bell produces no missed line, and the failed signal stays empty. A hand bell and an announcement still play and are logged as usual, and "Durdur" still stops the sound. The dated record should begin with the "tatil bugün zil yok" line.

Second, on a half day from 09:00, I move one bell to 08:59:59 and tick late across the boundary. The catch-up should ring the 08:59:59 bell. The 09:00:00 bell should not ring, and the log line about the half day should come at exactly 09:00:00. Later ticks stay silent. Third, with a Tuesday-to-Sunday break, the Friday inside it is silent. Ticks at Sunday 23:59:59 and just after midnight cross the date, and Monday's entry bell then rings once. That guards the end of the range and the cache refresh.